The settings dialogs look wrong in the dark theme. The close button stays a bright light-grey square with a grey icon, so it glares against the dark card. The Cancel button does not match the outlined, unfilled secondary style we want next to the primary button. The scrollable body of the dialog paints its own background instead of letting the card show through. The password-style field also keeps its own copy of the field box and focus handling, so it can drift from the regular settings fields. Dialogs should look consistent in both themes.

Right now `makeCloseBtn` gives the close button a fixed `kSoft` square and a `kGrey` icon, set once at construction. Nothing updates them when the theme changes, so in dark mode the button stays a light patch. I'll wrap the styling in `watchTheme` on the button. In the dark theme it uses the scheme's `inputFill` for the square and `textSecondary` for the icon. In the light theme it keeps `kSoft` and `kGrey`, so the light look does not change. Because `watchTheme` probably runs the callback at once as well, I can drop the one-off `setSquare` call.

For Cancel, `DialogButtons` currently uses `DialogSecondaryButton`. Rather than restyle that shared class, which other places may rely on, I'll add a small local button in this file's anonymous namespace. It has no fill at rest, a 1.2 px rounded outline (radius 10) in the border colour, and `textSecondary` text at Inter 14/600. When pressed it fills with `inputFill`. While it has the focus, the outline switches to the `hint` colour so keyboard users can still see where they are. It takes strong focus and a pointing cursor, forwards `clicked` to the callback only if one was given, and repaints on theme change. Its size hint is the text width plus padding at a height of 46. `DialogButtons` still sets the minimum height and the expanding policy, so the layout stays the same.

The background bug in `SettingsDialogCard` is an ordering problem. `m_inner->setAutoFillBackground(false)` runs before `scroll->setWidget(m_inner)`, and `QScrollArea::setWidget` turns auto-fill back on. So the inner widget fills with its palette window colour instead of showing the card. Setting the flag again after `setWidget` fixes it, and I'll add a comment so nobody "tidies" it back above.

`SecretField` has its own `Box` class with a focused flag and the same paint code as the settings field. It also has its own `eventFilter` that watches the edit for FocusIn/FocusOut, and hand-rolls the transparent palette. The settings field module is pulling its box into a shared `FieldBox` with `track(editor)`, and is exposing `makeFrameless` with an optional placeholder colour. So `SecretField` can just create a `FieldBox`, call `makeFrameless(m_edit, kFaint)` and `box->track(m_edit)`. The box no longer needs to be a member. The header needs its `Box` forward declaration, `m_box` and the `eventFilter` override removed. One side effect I accept: `makeFrameless` also sets the green selection highlight and turns off auto-fill, so the secret field's selection will now match the other fields.

Edge cases: `OutlinedCancel` and the close button must cope with an empty callback, which both guard against. The close button's colours must also follow theme switches made after construction, not only the theme at creation time. The `FieldBox` event filter compares against the tracked editor, so tracking the line edit inside `SecretField` gives the same focus behaviour as before.

Tests should pin down several things. After constructing a `SettingsDialogCard`, the inner widget reports `autoFillBackground() == false`. Clicking Cancel invokes the cancel callback and is reachable by keyboard focus. Focusing the secret field's edit flips the box's `isFocused()` and clearing focus flips it back. Toggling visibility still switches the echo mode. Ideally there is also a check that switching to the dark theme changes the close button's square colour away from `kSoft`.